The state-files test times twenty saves and prints a median and slowest figure. That printout is a performance measurement mixed into a correctness test. The save timing belongs with the other timings in the benchmark, and the test should only check how the files behave.

Right now the state_files test that plants symlinks at the game file and its ".new" sibling wraps each of its twenty save_game_if_changed() calls in steady_clock timing. It sorts the durations and prints the median and slowest alongside sys_state_path(""). Nothing asserts on those numbers, so they are only noise in test output. They also drag <algorithm> and <chrono> into the test. The real checks come after the loop: the outside file is untouched, the game path is a regular file again, and it holds "moves 19".

I'm moving the timing into the benchmark. It runs twenty saves in a scratch XDG_STATE_HOME made with mkdtemp, sorts the times, prints the median and slowest, and then deletes the folder. In the test, the loop becomes plain saves over the planted links, and it still sets move_counter each time so the final content check is unchanged. The comment now notes that the benchmark does the timing. The vector, the sort, the printf and the two includes go. None of the assertions change, and they still pin down the link-replacing behaviour.